A VDI or VMDK file of only a few KiB can claim, in its header, a block map or grain directory of about 16 GiB. If the host file is then made sparse and large enough, `info` tries to allocate and read the whole table. It runs out of memory or takes far too long instead of saying the image is damaged. Such a file should be refused quickly, with the usual "not a VDI" or "not a VMDK" message and exit code 2, even under a tight memory limit. A regression test should hold this in place next to the existing FAT32 and NTFS memory-limit cases.

Today the VDI opener checks the header against the file's length with `vdiHeaderProblem`. It then allocates `header_.blocks * 4` bytes for the map and reads them in one go. A sparse host file passes the length check because its length is large, even though almost none of those bytes are stored. A header claiming `0xFFFFFFF0` entries therefore leads to a 16 GiB allocation from a file that holds a few hundred bytes. The VMDK grain directory and grain tables probably have the same weakness and still need a look.

Checking the length is not enough, so the table has to be justified by bytes the file really stores. I prefer that to a fixed cap on the table size, which would wrongly refuse genuinely large disks. I also prefer it to reading the table in chunks, which saves memory but still spends the time reading gigabytes of holes. For VDI, the entries read should also be limited to what the disk reaches. A header may list more blocks than `diskSize` covers, so the count becomes the smaller of `header_.blocks` and the rounded-up disk block count. Coverage then follows from the map actually read, not from the header's figure. The stored-block list is still built from the map as before.

In the test, the VDI header puts the map right after the header at 0x200 and sets one MiB blocks. The disk size is exactly `kEntries << 20`, so the cap does not shrink the table and the sparseness check alone must refuse it. The VMDK case uses a sparse header with one sector per grain and one entry per grain table. Its directory sits at sector 1, and its capacity is `kEntries` sectors, so the directory itself is the huge table. Each file is written with only its header, then grown with `resize_file` to the table's offset plus `kEntries * 4` plus 4096. That way the length check alone would let it through.

The test runs `info` under `limitedCli(512, ...)` and expects exit code 2 with `kNotVdiText` or `kNotVmdkText` in stderr. It uses `SCOPED_TRACE` to tell the two cases apart. Like the other tests in this file, it skips under AddressSanitizer, which reserves too much address space for any limit. It needs the VDI and VMDK format headers for the signature, magic and refusal texts. The file's opening comment should mention the new case too.

Beyond this file, the VMDK opener needs the same stored-bytes check before it allocates its directory. The shared table-reading helper should also be usable by both formats.